Below Debug=3 the log is supposed to keep the MediaPortal credentials out. It does this for our own settings lines, but not for text the service sends back. A response or error line that repeats the password, the "user:password" pair or its base64 form from the Authorization line goes to the console and the log file unchanged.

Every log line below level 3 should show those three values masked. Debug=3 should still show them in full. After the settings are read again, only the credentials now in force should count, so stale ones stop being masked. If a credential cannot be kept out of the log, an error should be logged.

Today the credentials exist in only one place. MP_Extended_compose_request builds "user:password" from MP_Global_mUserName and MP_Global_mPassword into the static credentials buffer, then base64-encodes it into credentials_b64, each time a request is composed. The log therefore never learns them. MP_logf_secret only covers the settings lines that MP_read_cfg_file writes itself, so a line received from the service that echoes the Authorization value or the password is written as it came.

I'll move the composition into its own helper inside the anonymous namespace, next to the buffers and their static_asserts. That lets a new MP_Extended_register_secrets reuse it. The function clears earlier secrets with MP_log_forget_secrets, composes the credentials, and registers the password, the pair and the base64 form with MP_add_credential. It tries all three even if one fails, returns -1 when any failed, and logs that under the "MP_read_cfg_file:" label, because it is called right after MP_cfg_read_file applies the settings. MP_Extended_compose_request keeps calling the helper, so the Authorization line still matches the current settings. The declaration goes into the header with a comment on the contract. The benchmark's start_bridge should also register them, so it measures the per-line search that now runs below level 3.

Edge cases: an empty password registers an empty secret, which the log matches nowhere. Short values are masked by the log's own word rule, which probably needs no handling here. Tests should show all three values as *** in both the console and the log at Debug=1, and in full at Debug=3. They should also check that re-reading the settings replaces the old secrets.